Loading a site list from a text file reads whatever path the user picks, with no regard for its size or kind. An enormous file, a pipe or a device can hang the program or exhaust its memory. Such files should be refused with a clear error, and the other chosen files should still load.

Today LoadListFile hands the chosen path to ports_.fs.readFile and splits whatever comes back into lines. A file of any size is read whole. Probably a named pipe or a device would block the open or the read, too. The header comment promises only a RuntimeError when the file cannot be read. I want a cap that sits far above any real list but well below memory exhaustion, so I'm adding a MaxListFileBytes constant of 64 MiB next to the other loading constants. I'll read through the file-system port's size-bounded readFileUpTo rather than checking size in the command. A check after reading would already have spent the memory, and a stat before reading would race with a file that grows. The comment on LoadListFile also has to list the two new failure reasons: not a regular file, and larger than the limit.

The boundary needs care. A file of exactly MaxListFileBytes loads, and one byte more fails with "File too large". The test should push an oversized file through PushButton4 next to the missing and unreadable ones. It should check that the report comes from PushButton4_Click and that the good file's 200000 lines still load with one write. The fake file system should enforce the same limit so this path can be tested.